The back-office response handler clears the pending flag on bill audits, attendance entries, cash sessions and cash movements by writing its own SQL for each table. This spreads knowledge of table names, key columns and transaction handling across the sync code, even though the rest of the project is moving that into dedicated stores. I want the handler to ask a single owner of the upload queue to clear the accepted rows instead. The behaviour must stay exactly as it is: one durable write per batch, and a row the till has changed since sending stays pending.

Today ClearRowsAsSent takes the ids the back office accepted, the map of text we actually sent, a function that rebuilds a row's pending object, a TDbKind and an UPDATE string. It opens a TDbWriteScope on that database. For each id it looks up what was sent, rebuilds the row as it stands now, and compares the two with CarriedText. Only on a match does it run the caller's UPDATE, and it commits once at the end. The four callers, MarkBillsAccepted, MarkAttendanceAccepted and the two halves of MarkReconciliationAccepted, each pass a hand-written statement against bill_audit, attendance_entries, cash_reconciliation_sessions or cash_reconciliation_movements. So this file knows which database each table lives in, what its key column is called (local_bill_id for bill audits, id elsewhere) and how sync_pending is spelled.

That knowledge belongs with the queue. The request side is already losing its raw SELECTs for the same tables, so leaving the matching UPDATEs here would split one outbox across two places. My plan is for ClearRowsAsSent to build a TBackOfficeOutbox over the open DbManager and call ClearSent with a TOutboxTable value (otBillAudits, otAttendance, otSessions, otCashMovements), the id list and a predicate. The predicate stays here because it depends on response-side state: the ASent map and the APending rebuilder. It returns false when the id was never carried or the row is no longer pending, and true only when the current carried text equals what went out. ClearSent's result becomes the function's return value.

I considered passing a TDbKind plus a table name into the outbox. That would keep the SQL fragments leaking out of it. An enum lets the outbox own the database choice and the key column, and it keeps a caller from pointing at an arbitrary table.

A few details need checking in ClearSent itself. The predicate must run inside the same write scope as the updates, as it does now, so that the compare and the clear happen in one write. There must be a single commit, so the comment above the function stays true: if the write fails, every row in it stays pending and goes again with the next request. The attendance update today also carries "AND sync_pending=1" while the others do not. I need to see whether the outbox keeps that guard for otAttendance or applies it uniformly; either way, clearing an already-cleared row should change nothing. The early return for an empty id list stays in this file, so an empty batch still reports false without opening a write.

MarkAttendanceAccepted still evaluates both the clear and RaiseSetting before combining the results, and the reconciliation function still runs both clears. Neither short-circuits, so their ordering and semantics are unchanged. The new include is the only other edit here. The outbox header and implementation, and the request-side readers that replace the removed SELECTs, come with this change.

Tests should pin down several cases. A row accepted with matching text is cleared and the function returns true. A row edited after sending stays pending and the function returns false if it was the only one. An id missing from the sent map is left alone. An empty list returns false without touching the store. A mixed batch clears only the matching rows, and a failed commit leaves all of them pending. It is also worth checking that bill audits are cleared by local_bill_id, not by row id.